When a blur zone in a JPEG reaches the right or bottom edge of an image whose size is not a whole number of 16×16 units (for example 333×250), blurring without a quality setting does not work properly at that edge. The partial blocks there should be blurred like the rest of the zone. The part of the image above the zone must stay byte-for-byte identical.

Without a quality, blurZoneInJpeg re-codes only the blocks the zone touches and copies the rest of the coefficients unchanged. The existing test for this path, WithoutAQualityOnlyTheBlocksOfTheZoneAreCodedAgain, probably uses dimensions that divide evenly, so the last partial MCU row and column were never exercised. I suspect the block selection or the pixel-to-block mapping clips at the padded edge. It may compute the block range from the image size instead of the padded MCU grid, or skip blocks that extend past the real width or height. The zone then stays checkered, or gets blurred with the wrong source pixels. I need to check how the block range is derived and how the padded pixels are filled before re-encoding. The padding should probably replicate the edge pixels rather than read out of bounds. Chroma subsampling makes the 16-pixel boundary the one that matters.

The test should encode a 333×250 photo-like image at quality 85 and blur the zone 300,230,33,20, which runs to both edges. It compares that zone's channel-2 values against blurZone applied to the decoded original. The mean difference should be under 4, and the mean change from the original over 10, so the checker pattern is gone. Rows 0–199 must also match exactly, which shows that distant blocks are untouched.